Amounts shown with a thousands-grouping number format lose their units digit. In a Brazilian session the number format ".0,0##" writes zero as ",00" and half as ",50", while a summary format like " 0,0.00" pads small values to "00,50" or similar. Any grouped format should always show exactly one units digit for zero and for values below one, as in "0,00", "0.50" and " -0.50". Zeros after the last grouping mark should still pad, so "#,000" still gives "007". This matters because these formats are used for money.

Today readPattern walks the placeholder characters and counts every '0' before the point into p.intZeros, and marks p.grouped when it meets a ','. It reads the pattern's '.' and ',' literally. So ".0,0##" starts with the point: every later digit counts as a decimal, and intZeros stays zero. Zero and one half then lose their units digit. In " 0,0.00" both zeros before the point count, which forces two integer digits. The zero in front of the comma only shows where grouping goes, but it still counts as padding.

My plan is to track, while reading, whether a ',' occurs before the point, and how many '0's follow the last such mark. After the decimal limits are clamped, a grouped pattern with a mark before the point sets intZeros to that trailing count, and any grouped pattern gets at least one integer zero. Ungrouped patterns stay as they are, so plain formats keep their current padding. I put this in a small helper called at the end of readPattern and don't change the number-writing code. Patterns are what actually differ, and every caller gets the fix through the parsed NumberPattern. "#,000" still pads to three digits, and "0,0" gives one.

The test should cover all three writings for zero as a double, as a Decimal and as an int64, because each type may take its own path. It should also cover 0.5, 0.004, negatives, and a tiny negative that rounds to zero and must print with no sign. Large values should still group correctly in both separator orders, such as "1.234.567,891" and " 1,234,567.89". The test should also check the "#,000" and "0,0" padding cases. The separators are reset to '.' and ',' afterwards so later tests are not affected.